This file keeps its own private helper for widening a float Transform into an ExactTransform, copying the six coefficients one by one. The same widening is probably needed elsewhere, for example in the recorder's render state, and a separate local copy in each place can drift apart. I want this file to use the one shared conversion the project already provides, so every caller widens transforms the same way. The resulting bounded transforms and error bounds must stay exactly as they are today.

Right now an anonymous-namespace function, widen, builds an ExactTransform from a Transform by passing a(), b(), c(), d(), e() and f() straight through. Three places use it. floatComposed wraps a float transform with the 2^-18 rounding-based error bounds. ownTransform uses it as the fallback when parseTransformExact fails, pairing the element's transform with transformLinearPrecisionError and transformTranslationPrecisionError. exactViewportLocalTransform uses it for the plain local case with zero error. Nothing here is wrong numerically. The trouble is that the helper is file-local, so it duplicates what other code probably needs too.

I'll include recorder/render_state.h and call toExactTransform there instead. As far as I can tell it does the same thing as widen: a straight coefficient copy. I still need to check that it keeps the a–f ordering and adds no normalisation or rounding. If it did either, the error bounds in floatComposed and ownTransform would no longer describe the widened value. Then I can delete widen. Keeping widen as a thin forwarder would add nothing. Pulling a recorder header into this SVG DOM code adds a dependency, so I should confirm it creates no include cycle.

Behaviour should not change at all. The existing tests on transform bounds should pass untouched. One more test is worth adding: take a transform with non-trivial values in all six entries that fails the exact parse, so ownTransform takes the fallback path. It should check that the result matches the float coefficients exactly and that the linear and translation error fields still come from the element's precision errors.